The test fixtures save the global expression services before starting the engine's own, then put the saved value back on teardown. That undoes a registration the engine means to make once per process. Tests should start the engine's expression services and leave them in place rather than take them away again.

Right now OperatorTableFixture, like the other fixtures and the WithMemoryTable helper, stores GetExpressionServices() in FPrevious before it calls ZDXStartExpressionServices(). TearDown then calls SetExpressionServices(FPrevious). When the first test runs, the saved value is probably null, so teardown clears the services the engine start registered. If that start only registers once per process, later code, or tests that assume the services stay registered, may find them missing. Restoring them treats engine-owned state as if a test owned it.

I could make the start function register again on every call. The simpler fix, and the one that matches the intent, is to stop saving and restoring. I keep the start call in SetUp, drop the restore in TearDown and remove the FPrevious member. I also add a comment explaining why nothing is restored. The same edit goes into every fixture that uses this pattern and into WithMemoryTable. A test should check that the services are still registered after a fixture tears down and that the next parameterised run still evaluates expressions.